The run decides separately, in several places, whether it renames, links or copies, and what it may trust about file identities. Those separate checks can disagree, so the rename step, the link-or-copy step, the delete phase and the preview should all follow one decision made once per run.

Today `linkOrCopy` takes a bare `deleteOld` and tries a link whenever the old files are to go. `RenameWay` makes its own test of `deleteOld`, `identitiesProvable(path)` and `hardLinksAllowed(directory)`. `deleteOldFiles` works out `identityUnproven` again on its own. Each decides from different inputs, and the two that read the file system do so at different moments, so a run could, for example, rename some files under one view and link others under another. I want `ModifyRun::look` to build one `WayChoice` from `dir_` and `deleteOld_`, keep it in `way_`, and hand it to `RenameWay`, to both callers of `linkOrCopy` (`makeHere` and the `Making` worker), and to the delete phase.

In `linkOrCopy` I keep the flush choice tied to `deleteOld`, which I read from the choice. Whether to try a link I take from `way.links()` rather than assuming it from `deleteOld`. That probably means a run that deletes old files on a file system without links goes straight to a copy. The copy fallback stays in place for when a link still fails. The header comment needs rewording to match. Tests should check three things: no link is tried when the choice does not link; a run that deletes old files still flushes at the start; and the rename, link and delete decisions agree within one run.